The decode floor benchmark hands pictures to its threads in command-line order, with each thread taking the next index. A real run does not work that way. It starts the largest files first, and while a decoder is waiting for the memory that large progressive decoders share, it does other work with the smallest picture nobody has started. Because the orders differ, the floor the benchmark reports does not reflect how a run actually schedules work, and comparisons against runs are skewed. The benchmark's threads should share the work the way a run's threads do.

Today `work` pulls indices from an atomic `next` counter over `options.pictures`, so the pictures are decoded in the order given. The benchmark exists to give a floor to compare runs against. If a run orders its work differently, the floor measures a different schedule. This matters most when large progressive pictures make decoders block on shared memory: a thread here just sits idle, while a run's thread would be decoding something small. The header comment should say this too. It now describes the sharing: largest files first, and the smallest unstarted picture while a decoder waits.

I'll sort the pictures once by file size, descending, into a deque. A stable sort keeps command-line order among equal sizes. When `file_size` fails, I use 0, so unreadable paths go to the small end, and the decoder still reports them as failures. Both ends of the deque are taken under one mutex through a single `take(largest, picture)` helper. Normal iteration takes from the front. For the waiting case, I hook into `pix::DecodeWaitWork` with a callback that takes from the back and decodes. It returns false when nothing is left, so the wait can fall back to simply blocking. I'm assuming this is the same mechanism a run uses. Its exact contract needs a look: whether the callback may run more than once per wait, and whether a nested decode can itself wait and recurse. The tool's behaviour should match a run's either way. A two-ended deque seems better than two atomic indices into a sorted vector, because the two ends can meet and the mutex keeps them from overlapping.

The new headers are algorithm, deque, filesystem and mutex. To test this, every picture should be decoded exactly once whether taken by size or from inside a wait, the failure count should stay correct, and with one picture or with equal sizes the order should follow the command line.